When a map window fits its extent to the client area before its frame has reached its final size, the map stays fitted to the early size. This happens, for example, at a new view's first update. The fit should follow the window's size until the fitted map is first drawn, so new views open showing the whole map.

Today ZoomToExtent(nullptr) recalculates the extent and fits it to the client rectangle, which counts as 600 x 400 when the window has none or it is empty. After that, OnSize only marks the window dirty, so the map's bottom-left stays put. A frame probably gets its final size only after its view's first update, so the early fit is left wrong. The fit has a second problem. In the branch that pans the extent's centre to the target's centre, it converts to pixels using m_MapModel.GetViewHeight(), which is the last drawing's height and not the height the next drawing will have. I'll compute the client rectangle once and use its height there. It also becomes the default target.

I'll keep a pending flag. It is set only by a fit with no rect and a real window, cleared in SetViewOrigin and PanBy, and cleared once OnPaint actually draws. SetViewOrigin and PanBy are called by the fit itself, so the flag must be set after they run. OnSize then refits while the flag holds and cx and cy are both positive. A simpler rule, refitting at every resize, would override deliberate zooms and pans. Tests should check that a fit followed by resizes keeps the extent fitted, that a pan or an explicit rect stops the refitting, and that a resize after the first draw keeps the current view.